The simulator's fault type is called FaultSpec, but each value is a rule that says which misbehaviour happens on which frames. It is not a written specification. The name misleads readers. The type should be called FaultRule everywhere it is used, including the --fault help text, which should say RULE. Behaviour must not change.

This file holds Qt shell tests. They build a sim::RadioOptions and push faults parsed with sim::FaultSpec::parse, one with "nak:always" and one from a QFETCH'd fault string, which is skipped when empty. The struct in the sim header gets renamed to FaultRule, so these calls stop compiling unless they follow the new name. The same holds for the other users: setFaults, RadioOptions::faults, the CLI tests, the flow tests, the fault tests and the radio-sim program's help text and parser. I keep the parse signature the same, so every call site is a plain name swap. I don't leave a using-alias for the old name, because that would let both names live on.

Nothing here changes behaviour. The parse strings, the nullptr error argument, the empty-fault branch and the kNoDevice fallback all stay the same. The existing tests are the check. They should still build and pass once renamed. The help test still looks up each kindName from allKinds in the help output. I should still search the rest of the project, probably docs and comments too, for any leftover FaultSpec.